The Art-Net and E1.31 encoders each carry their own copy of the logic that splits a frame into 170-LED universes and stops at the protocol's last universe. The two copies can drift apart. I want this splitting defined in one place, with both encoders behaving exactly as they do today.

Today ArtNetEncoder::encode walks the frame in steps of 3 * ledsPerUniverse bytes. For each slice it computes the universe as m_firstUniverse plus the slice index and stops once that number exceeds maximumUniverse(OutputProtocol::ArtNet). The channel count is the smaller of a full universe or the remaining bytes. E131Encoder::encode has the same loop with only the protocol swapped. I will put that loop behind one shared helper declared next to ledsPerUniverse. It returns a list of universe, start and channel-count records, and each encoder iterates over it with a structured binding. A per-slice callback would also work, but a list reads more plainly in a range-for and costs little. After this neither encoder needs <algorithm>.

The protocol-specific parts stay in each encoder: the Art-Net even-length padding and sequence handling, and the E1.31 header size and per-universe sequence. A test should check a frame that ends mid-universe, giving a short last slice with an odd channel count. It should also check a start universe near the maximum, where slices past the limit are dropped, and an empty frame, which yields no slices. The helper should return exactly the slices the old loops produced for each protocol.